Starting the background worker passes its body through a single file-level slot that the thread reads when it begins. This only works if no second run starts before the thread has taken the body, and that rule lives only in a comment. Each worker should own its body from the moment it is created, whatever happens with later runs.

Right now StartWorker moves the body into the heap-held PendingBody and calls CreateThread with a null parameter. WorkerMain then moves the body out of that shared slot when the thread gets going. The design depends on a promise that no new run can begin until the current thread has taken its body. Nothing enforces that promise. If StartWorker is ever called again before the previous thread has been scheduled, the first body is overwritten and that thread runs the wrong work. PendingBody is also never freed.

I'll give each thread its own copy on the heap. It goes in through CreateThread's LPVOID parameter, and WorkerMain puts it into a unique_ptr so it is freed when the body returns. In StartWorker the body stays in a unique_ptr until CreateThread succeeds. If CreateThread returns null, we return early and the unique_ptr frees the body, so nothing leaks. We release it only once we know the thread exists. After that step, the handling of app.Worker and the thread priority stay as they are. A test should start two workers one after the other and check that each runs its own body exactly once and that the return value comes through as the thread's exit code.